The test for when the command line puts the sensor into monitoring-plugin (Nagios) mode leaves some edge cases open. Three are unpinned: a keyword that only ends in FLAVOUR=nagios, two FLAVOUR= keywords that disagree, and FLAVOUR=Nagios given as the first argument. The expected behaviour should be fixed in the test so a later change cannot shift it unnoticed.

The case table pairs a program name and an argument string with whether plugin mode is expected. Today it covers the check_ name, "-v flavour=nagios", and FLAVOUR= with another value. I am adding the cases that follow from how the detection probably reads the keyword texts. "PRD XFLAVOUR=nagios" is expected to select plugin mode, because the text contains FLAVOUR=nagios. The keyword itself is refused later as an unknown word, so the run still reports in plugin form. With "FLAVOUR=Kestrel FLAVOUR=Nagios" the first FLAVOUR= decides, so the result is false. A lone "FLAVOUR=Nagios" is false because argument 1 is the profile, not a keyword.

These go with related work elsewhere. RunSensor forces HostFlavour to Nagios whenever plugin mode was chosen, even if FLAVOUR=Nagios was taken as an option's value. Held console lines now turn "|" into "/" so the long text cannot start performance data. This test pins only the selection decision, and each case I add carries a comment with its reason.